When the session ends (a logout, or anything else that sends SIGTERM), the program dies without doing what Exit does. The current fractal and its settings are not stored, and the display power is not handed back. A logout while a dialog is open should also end the program cleanly. A termination signal should end the program exactly the way Exit does, whether or not a dialog is open.

Right now the main entry point connects only the single-instance activation to the Application. A SIGTERM has no handler, so the default action kills the process. The orderly path through WM_CLOSE or IDM_EXIT, which stores the settings and switches the display back on, never runs. The plan is to turn the signal into a Qt signal, `received`, and connect it to a new `Application::closeOrderly` slot, both in the entry point and in this test. Calling exit logic straight from a signal handler is not an option, because almost nothing is async-signal-safe. Modal dialogs complicate things. Each dialog runs its own event loop inside the command that opened it. Posting WM_CLOSE alone would leave it queued behind an open dialog that nobody will dismiss at logout. So closeOrderly first closes the active modal widgets, up to a fixed bound, and only then posts the close.

The test in this file should pin down both cases. In the first, the signal is raised directly. In the second, it is raised from a timer while the About dialog is open, and send returns once the dialog is cancelled. Both cases must show a single quit code of 0, the Spider fractal stored along with its Spider value, and no fractal left running.